The tunnel mesh code spells the same idea two ways. The colour data sits in `Color4` values and a `colors` flag, but the per-vertex helpers and the public `ColourFromNormals` use "Colour". Callers have to remember which spelling goes where, and searching for one misses the other. Slot lookup also exists twice: a public routine that maps a section or segment number to its ring slot, and a private one that does the same masking for unsigned counts. I want one spelling, "Color", with the public helper called `ColorFromNormals`, and one name for slot lookup that works for both signed and unsigned numbers. Drawing must not change.

Today the direct drawing routines send per-vertex attributes through three private helpers: `SendNormalColourTexCoord`, `SendColourNormalTexCoord` and `SendColourTexCoord`. Each one sends the colour and texture coordinate, the first two also the normal, in a fixed order, and only those that are switched on. The data behind them is `clr` of type `Color4`, guarded by `colors`, so the member names already say "Color" and only the function names differ. The same split appears in the public mesh helper `ColourFromNormals`, which copies each vertex normal into `clr` with alpha 1. The renames touch spelling only. The bodies keep the same attribute order, and that order matters, because `SendColorNormalTexCoord` deliberately sends the colour before the normal for the section loops.

The second overlap is slot lookup. The public `SlotOf(int32_t)` casts to unsigned and masks with `nSegments - 1`. The private `MaskSlot(uint32_t)` applies the same mask to an unsigned value. Every draw path, the display list compiler, `Draw` and `DrawBoxes` calls `MaskSlot` on values such as `first + i` or `static_cast<uint32_t>(first) + i`. So there are two names for the same arithmetic, and only one of them is public.

I could make `MaskSlot` public, or I could convert every unsigned call site to `int32_t` and go through the existing `SlotOf`. The first keeps two names for one idea. The second adds casts that do nothing useful, and for the signed version it means relying on a round trip through a signed type. Adding a `uint32_t` overload of `SlotOf` avoids both problems. Callers who number sections the way the builder does, with any sign, and callers who count on from a slot both write `SlotOf`. The two overloads give identical results for the same bit pattern. After that I delete `MaskSlot` and add a short comment on the pair saying what each one is for.

Overloading brings its own risk. With `int32_t` and `uint32_t` both available, an argument of some other integer type, such as `size_t`, a `uint16_t`, or a plain literal on a platform where `int` is not `int32_t`, can become ambiguous or quietly pick a conversion I did not intend. The current call sites all add a `uint32_t` to something, so they should resolve to the unsigned overload. In `Draw` I still need to confirm the type of `slot` in `slot + i`. The mask also still assumes `nSegments` is a power of two, and with `nSegments` at 0 it would be all ones. `DrawBoxes` returns early in that case and `CompileLists` clamps `count`, but I am not changing either guard.

Renaming `ColourFromNormals` breaks every caller outside this file, so I need to search the project for the old name, including demos and tests, and update them at the same time. The header comment describing it can keep its prose. The private helper declarations in the class header need to change together with their definitions, or the build will fail.

For tests, `SlotOf` should agree between a negative `int32_t` and its unsigned bit pattern, and it should wrap at `nSegments` for values at or above that count. `ColorFromNormals` should still leave every `clr[v]` equal to the normal with alpha 1. Beyond that, I mainly expect the tests to show that rendering output is unchanged. The draw paths keep their sequence of GL calls, so any image or call-trace comparison should match exactly.